The 3D view shows CT image data files with the run's data offset still added to every value, so they read higher than float TIFF slices of the same reconstruction. The 3D view should show the reconstructed values, using whatever data offset the user has set.

When a CT image data file is written, the run adds its data offset to every value (10 unless the user changes it). The 3D view loads these text files through each SlicesCtrl's SliceDatas into SliceData::readCtImageData, which stores the values as read. The offset is never taken off, so these slices show raised values while float TIFF slices do not. The fix is for SliceData to subtract a dataOffset from each value as it reads, with SliceDatas handing its own offset to every slice it loads.

The offset must follow the DataOffset field in Body, not a fixed 10. When the body is built, I walk ctView->ctrls and set each sliceDatas()->dataOffset from the field. I connect textChanged to do the same, so the next load uses the current value. An atomic fits because the loader runs on its own thread. If the text is not a number, toDouble gives 0 and nothing is taken off. A change only affects later loads, not slices already loaded. The existing SliceData tests compare raw text values, so they need dataOffset set to 0. A test should check that a file read with offset 10 gives each value less 10.